When a settings page is torn down while one of its field editors still has focus, that editor can commit on losing focus. The commit then calls back into a page that is already being destroyed, and this can crash. Editors outliving the page must no longer reach it.

FieldFactory::keep connects each editor's committed signal to a lambda that captures this and calls m_onCommit. The context object of that connection is m_parent, so the connection dies with the editor or the parent widget, not with the factory. The editors are children of the page, and the factory is probably destroyed before the widget tree is. During teardown a focused editor can lose focus and emit committed. The lambda then touches a dead factory and its onCommit reaches a page in mid-destruction. Making the factory the context object would not work, because FieldFactory is not a QObject.

I am keeping the QMetaObject::Connection that every connect returns in a list. A new destructor disconnects them all, so nothing fires after the factory is gone. Copying would duplicate that list and let one copy cut the other's connections, so I am deleting copy construction and copy assignment. A test should build a page, focus a field editor, destroy the page, and check that onCommit is not called and nothing crashes.